The generic controls used by the inspector's property sections (color well, option picker, step slider, number field, file chooser) and the shared label/heading/caption styling currently live inside the inspector module. That makes them look inspector-specific, and other parts of the app cannot reuse them without reaching into inspector internals. These controls and their styling helpers should live in a general widgets area. The inspector sections should keep working and look exactly as they do now.

The shape properties section today pulls ColorWell, OptionPicker and StepSlider from the inspector directory. It builds its labels through InspectorStyle: label() for row labels and the "Shape" caption, and captionFont() for the fixed-width value text. None of this is specific to the inspector. These are ordinary controls plus a small styling vocabulary, so keeping them under inspector/ ties any reuse to that module.

I'm moving the controls to a top-level widgets location and renaming InspectorStyle to WidgetStyle, since "inspector" no longer describes its scope. In this file that means swapping the three control includes and the style include for the widgets ones. The row() and valueText() helpers and the shape row then call WidgetStyle::label and WidgetStyle::captionFont. The alternative is to leave the old headers as forwarding shims, but that keeps two names for one thing alive, so I'll update every call site instead. The rest of the file stays as it is: the throttle, binding, section and setter includes, and the valueWidth sizing.

The other sections need the same treatment: icon, advanced, map and video. The icon picker popover is tied to the inspector, so it stays under the inspector tree in its own widgets subfolder rather than moving to the shared location. The map section's hand-painted rounded card could become a shared card-painting helper on the style class. Any other users of the old headers still need a look, along with the build file lists. No behaviour should change, so the test that matters is that the project builds and the existing section tests pass with identical labels and fonts.